Changing one preference from several programs at once isn't reliable. A read-then-write can still lose another program's change, or read a stale value, and on Windows the preferences live in the registry rather than a file. Each change needs to land completely and be seen by every later read, without losing values that earlier versions saved.

Today `SettingsPreferences::update` builds a lock file from `_settings.fileName()` plus ".update.lock". It creates the folder, waits up to `lockWaitMs`, then reads and writes the key through `QSettings`. That only works where the settings are a file. On Windows `fileName()` is probably a registry path, so the lock has nowhere sensible to live. `setValue` and `remove` never take that lock, and `QSettings` syncs only when asked or at its own intervals. I'll have a key changed through `update()` move to a file of its own under a shared folder. `update()` will lock that value, read it, and write it. `value()` will look there first and otherwise fall back to `_settingsValue`.

`setValue` and `remove` will share one `_write`. Once a key has its own file, `_write` writes there under the lock. For `remove`, that means storing an empty value, so the old settings copy isn't seen again. The first `update()` takes over the settings value and leaves the copy in place for earlier versions. `folder()` becomes the single user folder, so `LocalShiftRepository::userFolder` should return it. Shift writes should go through `update()`. Tests should pin down several things:
- `update()` carries over a settings value.
- Later writes don't touch the settings.
- `remove()` after a takeover reads as absent.
- Two programs updating at once keep both changes.